When a save fails on close or on switching bases, the program asks "Изменения не сохранены. Всё равно закрыть программу?" without saying which files were not written, so the user cannot judge what would be lost. The write-failure message also always claims "Прежнее содержимое файла осталось без изменений.", even when the file never existed. It also pastes the raw reason into the text as it comes. The follow-up question should name every file that failed. The failure message should mention old content only when a file is there, and should show the reason as a proper sentence.

Today saveOrLetGo returns SaveCurentH() or, failing that, MsgBox::confirm with the caller's full question, which begins with "Изменения не сохранены." and carries nothing about what failed. reportWriteFailure shows a critical box for each failed path. That box always ends with the claim that the previous content stayed unchanged, and it drops the reason in as-is. So the information about which files failed is shown once, in separate boxes, and then lost by the time the decisive question comes.

The simplest way to carry it forward is for reportWriteFailure to record each path in a new member, m_failedWrites, which saveOrLetGo clears before calling SaveCurentH(). On failure I build the list of names in «» with native separators. For a single name I use "не удалось записать файл", otherwise "не удалось записать файлы" with the names joined by commas. The message becomes "Изменения не сохранены: " plus that text, ".\r\n" and the caller's question. The shared preamble moves into saveOrLetGo, so callers pass only the question itself. Form_Unload and mnuSelectBase_Click must drop their leading "Изменения не сохранены." The header comment on saveOrLetGo should describe the new wording. I considered having SaveCurentH return the failed list, but it is probably called elsewhere and the report hook already sees every path, so collecting there touches less. The list could be empty if SaveCurentH fails without reporting a path, and I should check that this cannot happen.

In the failure box, a failed write never replaces the target. "Unchanged" is therefore true exactly when the file exists, so I add the sentence only when QFileInfo::exists(path). The reason goes through systemErrorText, whose exact behaviour I still need to confirm. Then a small asSentence helper trims it, capitalises the first letter and adds a full stop unless it already ends in ".", "!" or "?". An empty reason stays empty.

The tracklist save on close when m_saveOnClose is false does not go through saveOrLetGo. Its failures still append to m_failedWrites, and the list is harmlessly cleared at the next saveOrLetGo.

Tests need to pin the exact question text. The existing bases test expecting "Изменения не сохранены. Всё равно открыть другую базу?" should now expect the file «…Beta.dat» named before the question. A fault-injection test should fail each file operation of deleting a track and of closing, in turn. It should check that every file in the folder is byte-for-byte its old or new content, that nothing stray remains, and that whenever a file did not get its new content the messages name it.